Archived month databases that sit on read-only media, or in folders the reading account cannot write to, cannot be read reliably today. Opening a month for reading seems to expect that it can write next to the file or into it. When it cannot, the read fails or comes back short, even though the file is a complete, cleanly closed database. Reading a month must work whether the folder is read-only or only the file is, and must return every row. Checks on archives and restores from read-only copies depend on this.

Today both read paths open a month through MonthFileConnection::OpenExisting(connection, fileName, nullptr). One is TDBReadManODBC::OpenMonth and the other is TDBThr::SearchLastTime. That is the same entry point the writer uses. It probably opens the database read-write, and in the journal mode the writer uses, SQLite then wants to create a -shm or -wal file beside the month. A read-only folder refuses that. A read-only file in a writable folder still means a read-write open that cannot write. In both cases the reader gets an error or a partial view of a file that is actually complete. I still need to check exactly which step fails inside OpenExisting, but the cure is the same either way.

I want a separate, narrower opening for readers, OpenForReading(connection, name). It asks only for read access and creates nothing next to the file. I could add another flag to OpenExisting, whose third argument already hints at options. I prefer a separate entry point because the reader must never be able to fall back to creating or repairing anything. Keeping the two intents apart makes that plain at every call site. Both OpenMonth and SearchLastTime switch to it. OpenMonth keeps its existence check first, because the comment there notes that opening would otherwise create a missing file.

The test has to imitate an archived month honestly. MonthFileWriter writes 100 measures for channel 3 in May 2011 and then closes. The test first asserts that no -shm file remains, so the month stands alone, as an archived month does. It then makes the file readable only, and covers two cases. In one, the folder is read and execute only. In the other, the folder stays writable and only the file is locked. The test expects "rows 100 count 100" from a small reader program under MERVALO_BIN_DIR. It prints standard error when the output differs and waits up to 60000 ms for the program.

Running as root would hide the bug, because root passes every mode check. So when geteuid() is 0, the reader runs through setpriv with uid and gid 65534 and cleared groups. If setpriv cannot be found, the test skips rather than passing falsely. That unprivileged user also has to reach the file. The test home is probably enterable by its owner only, so the files go under a QTemporaryDir in the system temp path. The top of that tree is opened to read and execute for everyone. Running the read in a child process also keeps the check free of connections the test process may already hold.

Cleanup matters here. After each case the folder must get its write permission back, or QTemporaryDir cannot remove what is inside it. Each case builds its own tree so the two cases cannot affect each other. Running the read in a separate process, rather than in the test itself, is also how the test changes the reading user when running as root.